When the message font has no glyph caches in use (the Direct3D default), a message window is sized by the face's own advances. Font::Draw still places characters in fixed cells, so text can spill past the window or be clipped. The window should hold every character whole, drawn the same way it was measured, so messages look right without caches.

At present MeasureMessageText picks MeasureTextBlock when the message font's caches are on (m_nUseCaches and m_lpFastFont_Half), and MeasureTextGDI otherwise. UpdateMessageWindow then always calls Font::Draw, which goes through DrawWith. DrawWith lays out lines with rules.cellWidth = m_nCellWidth and centres each character in its cell in DrawCharDirect. Its work-surface path sizes the fill by MeasureText, which uses cells whenever m_nCellWidth > 0. So without caches the window's size and the drawn positions follow different rules. A cell is probably wider than a narrow advance, which would push full-width characters past the window edge.

I'd rather not change how MeasureMessageText measures, because that would alter window sizes for every caller. Instead I'll add a cells field to Pass. When it is false, MeasureText, DrawTextLines and DrawCharDirect ignore the cell width. A new public DrawAtAdvances sets it false, with no caches and no letter sheet. Draw and DrawBoxTextColor keep cells on, and the box measurement passes true. The message code shares one ByCells predicate for measuring and drawing, so the two cannot drift apart again. The test should create the font without caches in every mode. It checks that one full-width character leaves ink and that three such characters with a space leave exactly three times that ink, meaning none of them is clipped.